The annual salary page does all of its arithmetic inside the button handler. It reads the four fields, checks that twelve months do not exceed the annual figure, runs the salary and year-end tax rules, and writes the six results straight into the widgets. None of that logic can be run or tested without the Qt form. The year-award and labour pages are being moved to a shared, UI-independent calculator form, and the annual salary split should follow them. The wanted outcome is that every message, every shown figure and the focus behaviour stay exactly as they are now.

Today BtnCalcClick in TFrmAnnualSalary clears messages and reads the annual salary with AnnualSalaryCheck. It then reads the month income, the golds and the other award, each with OptionalNotBelowZero, and stops at the first field that fails. It works out the remaining salary as SnapToCent of the annual figure minus twelve months. If that is below zero, it stops at the month income field with the "most per month" message built from the annual amount divided by 12. Otherwise it adds the other award to the remainder, calls TSalaryTaxManager and TYearAwardManager, and checks that every figure is finite, reporting an overflow against the other-award field. It then shows six money values and puts the focus back on the annual salary box. All of this sits tangled with QLineEdit pointers, which is why the page pulls in UMessages, UNumberText and both rule managers.

The year-award and labour pages are already moving to a shared form: a calculator function takes the input texts and fills a result, and a form object maps input and output indices onto widgets. The year-end bonus and the annual split both use the 2011 year-award rules, so I am putting the annual split in the same calculator unit as the year award, under an AnnualSalary namespace. That namespace names the inputs Annual, MonthIncome, Golds and OtherAward, the outputs, and a Forward run. An alternative would be to keep the handler and only factor out a helper that still takes widgets. That would leave the logic impossible to test on its own and out of step with the other pages, so I am not doing it.

In the constructor I build the form from AnnualSalaryCalculator(). Each input is bound to its edit and message box. The six outputs are bound in the order the calculator's Show call fills them: month tax, month income after tax, left annual salary, award, award tax, award income after tax. I have to get that order right, because the old code showed them in a different order and a swapped pair would silently display the wrong number. The handler shrinks to ClearMessages plus Form->Run(AnnualSalary::Forward). The page no longer needs the message, number-text or manager headers, only the calculator header and UUtils.

The edge cases have to come through unchanged. The cent snap has to stay, because twelve months of 1000.08 must use up exactly 12000.96 and not leave a tiny negative remainder. The remainder check is strictly below zero, so a zero remainder is still accepted. The stop message keeps its before and after parts around the formatted annual/12. The overflow check still lists all six values and still reports against OtherAward. The month rule stays as it is: with nothing taxable the month shows zero tax and the full income rather than the after-contribution figure. The focus target after success stays the annual salary field, expressed as FocusAt = Annual. I assume the form also selects the text, as the old selectAll did, but I should confirm that in the form code.

The key-press and key-down bindings, the reset handler and ClearMessages itself stay as they are. I need a Form member declared in the page header, and I should check that TCalcReader's Stop and RequireFinite write to the same message boxes that the old StopAt and RequireFinite used.

Tests can now drive the calculator without widgets. They should cover an annual salary that fails AnnualSalaryCheck, and a negative other award rejected at its own field. They should check that 12000.96 with 1000.08 a month gives a zero remainder and no error, and that 12000.95 stops at MonthIncome with the per-month maximum text. They should confirm that huge amounts trip the finite check at OtherAward. Finally, a case with no taxable month income should show zero tax and the whole income, with all six outputs in their indexed slots and focus on Annual.